When the destination already holds a bundle whose folder archive is named differently from what this run would write, for example "B/b.zip" where the run writes "B/B.zip", the update goes ahead. The result holds both archives, and no reader treats it as a valid bundle any more. Such a destination should be refused with a clear message, leaving it untouched.

CheckExistingBundle already refuses some existing destinations through Refuse, with a message saying nothing was touched, and otherwise returns 0 so the update proceeds. It never compares the archive name a reader found for each folder with the name this run derives, which is the folder's names joined by "/" and ending in the last name plus ".zip". When they differ, for instance only by case, the run adds a second archive next to the old one. Readers then no longer see a bundle.

So I walk layout.folders, skipping any folder without an archive and any with empty names. For each remaining folder I build the written path and compare it exactly with members[folder.archive].name. On any mismatch I refuse, naming both paths and suggesting another file or removing the old one. I use an exact comparison on purpose, because a case-only difference is exactly the failing case. Tests should pin the "b.zip" versus "B.zip" refusal, a nested folder path, and that a matching name still returns 0.